The OPC UA CSV reader keeps its own hard-coded list of positions into the shared OPC UA keyword table. If that table is reordered or grows, the reader silently picks the wrong words. The keyword positions should be defined once, next to the table, and shared.

Today the CSV reader declares a private Keyword enum whose values (kRoot = 51 through kReal = 68) are bare indexes into CTagHandleOpcUa::Symbol. Its only guard is a keywords test that checks the table holds 71 entries and spot-checks a dozen positions by raw number. So the layout is written down in two places, and neither refers to the other. I'm moving the named positions into a shared OpcUaKeywords.h under the opcuakw namespace. The reader then includes it and uses the names instead of keeping a copy. Derived values such as kColumns = kComment - kIdentifiers + 1 keep working unchanged.

The old index-by-number test no longer matches how positions are expressed. I'm dropping it rather than keeping a second set of magic numbers. Its replacement should check the words through the named constants: each constant resolves to its expected word, the seven column names run from kIdentifiers to kComment, and the type names run from kBool to kReal. Other users of Symbol probably need a look for stray raw indexes.